Appending rows to a scrolled record table still repaints far more than the new rows. The view's own geometry update lays out both scroll bars and the headers again, repainting them and everything under them. Rows running past the bottom also repaint the whole viewport. Appends should paint only the new rows that are visible. What is already shown should stay on screen, even when it shifts, and match a full repaint pixel for pixel.

Today rowCountChanged calls the view's updateGeometries directly whenever the count grows. That lays out the scroll bars and headers again, so both scroll bars and everything under them repaint on every append. When new rows run past the bottom, it also calls viewport->update() on the whole viewport, because a later follow-scroll would not move a partial dirty area. Separately, the scroll area's rangeChanged hookup re-lays out the scroll bars on every range change. There is also an offset case: a view shown down to its last row is aligned on that row. Once there are more rows below, the update realigns it on the top row, which shifts every visible row by a part of a row.

My plan is to keep updateGeometries for everything except the narrow case I can handle myself. That case is per-item scrolling with a scroll bar already in use. For it, a new updateRowRange extends the range and the header offset, and returns false to hand anything else back to the view, such as a row-header width change. To handle the offset shift, I compare verticalHeader()->offset() before and after and blit with viewport->scroll instead of repainting. I will then clip the dirty area to the viewport, since the blit carries it along. The constructor needs to swap out the rangeChanged → _q_showOrHideScrollBars connection for one that skips it while m_lengthening is set and otherwise queues it. Tests should compare the whole window, including the scroll bars and header, against a full grab.